Asking for the options of a single block, without keeping built phrases across calls, costs far more than it should. That call still goes through the sharing machinery as if the block would be met again. It sets up a per-kind cache, copies every built phrase into the pool, and fills a distance table that is thrown away at once. Kinds seen only once pay for a table they never reuse, and choosing among a bare pool sets up a table of its own. The options returned must stay exactly the same; only the wasted work should go.

Today the overload of generate_options that takes no BuiltPhrases makes a throwaway BuiltPhrases and calls the caching overload. That path creates a Block with a tries array and a KnownDistances table of (1 + STRATEGY_ORDER.size() * 3) squared entries. It tiles the motif into the block, builds each try into stored slots, and copies kind.tiled and every try phrase into the pool. All of that dies when the call returns. The two-argument select_options is no better: it builds an identity names vector and a fresh KnownDistances just to call the four-argument version. Even in the real caching path, every new kind allocates its table at once, though a kind met only once never reads it.

My plan is to give the one-off overload its own straight-line body. It validates settings, returns silence for Role::Rest, and validates the motif and harmony. Then it tiles the motif into a local phrase and fails with MOTIF_TOO_DENSE when the tiling passes MAX_BLOCK_NOTES. It snaps and accents once, then builds each variant in use into one reused phrase and moves it into the pool. To allow that move, offer becomes a template that forwards its phrase, so rvalues move and lvalues still copy. The cached path keeps passing its stored phrases, which it must keep. The silence result, the tiled-motif option and the shared validation move into small helpers so the two overloads cannot drift apart.

For the cache I make Block::distances a unique_ptr that is created only when block() finds an existing matching kind. On a kind's first use generate_options sees no table and calls the plain select_options. Distances measured then are simply not kept, which costs one re-measure later but no correctness. I considered keeping the eager table and making it smaller. But the array size is fixed by the names a pool can hold, so skipping it entirely for once-seen kinds is the real saving. With the table now heap-allocated on demand, KnownDistances can be a fixed std::array sized MAX_NAMES squared instead of a runtime-sized vector. Blocks are stored as unique_ptr too, since each is large and growing the vector would otherwise move them. That also means a returned Block reference no longer dies at the next call.

The selection side changes to match. select_options gains a private pick_options that takes a nullable KnownDistances pointer. With no table it measures every distance directly, and the names span is never read. Both public overloads become thin wrappers, so picks come from one body.

Edge cases need care. After variant_phrase is moved into the pool, its length (a plain Tick) survives, but its notes are moved-from. I still need to confirm that build_variant clears and refills the output rather than appending. The vector's reserved capacity is also lost after each move, which I accept. In the one-off path every offer passes name 0; that is fine only because no table is consulted there. I should check that offer's replacement branch also forwards, so a better duplicate is moved in, not copied. The declaration of KnownDistances now reads STRATEGY_ORDER, so that header must see it.

Tests should pin down that, for the same inputs and take, both overloads return identical options and explanations. That should hold across roles, preserve_rhythm on and off, and a motif that lands in the pool twice. Also test Rest yielding one silence option, and too dense a motif failing the same way in both. Finally, a kind requested twice through one BuiltPhrases should give the same picks on the second call, when the table exists, as on the first, when it does not.